With "if available" encryption, a site that has logged on with TLS before still quietly drops to plain FTP, password included, when the server later refuses AUTH TLS. Meanwhile servers that refuse it with an unlisted code, like vsftpd's 530, cannot be reached at all. Fallback should be accepted for any refusal on new sites, but refused on sites known to speak TLS.

Today NegotiateTls treats any 2xx reply to AUTH TLS as agreement. Under IfAvailable it falls back to plain text only for 500, 502, 504 or 534, and fails on anything else. So a vsftpd without TLS, answering 530, is unreachable. A site that has spoken TLS before still falls back silently on those four codes. I want 234 to be the only acceptance. Any refusal should fall back, unless the site has a history of TLS. A trusted fingerprint already shows that, and a new per-site flag in CLogonParameters records it too. In that case the logon stops before USER and tells the user to choose plain FTP if TLS is really gone.

The enum comment needs to describe this rule. CServerConnection has to copy the flag from the site settings and store it after the first encrypted logon. The site properties must clear it when Plain is chosen, or IfAvailable would never fall back again. A test should check that a recorded site sends only AUTH TLS to a 502 server and gets the "has used it before" error. It should also check that choosing plain clears the flag and the logon then succeeds.